Removing keys from a key-value file gets slow as the file grows. Each removal searches the whole table for the first matching line. It then shifts every later line up and renumbers the remembered position of every key line. A TPF file that removes one key per picture therefore costs far more than simply reading it. On large animations this becomes quadratic. Removal should cost about the same per key no matter how big the file is. Everything else must behave exactly as now: line counts, lookups by line index, which line a key removal takes, and the "last value wins, first position kept" rule for repeated keys.

Today `m_lines` is a plain vector of field lists, and `m_keyLines` maps each key to its index in that vector. `RemoveKey` walks from the start for the first line whose first field equals the text. That line may be an other line, not just a key line. `RemoveLine` then drops the first field from `m_mapKeys`, erases the key from `m_keyLines` if the line has three fields, and erases the entry from the vector. Finally it walks all of `m_keyLines` to decrement every index past the removed one. So one removal costs a scan of the lines, a shift of the vector tail, and a pass over all key lines. Per picture in a TPF file that adds up badly.

The cost comes from indices that move. If a removed line stays behind as a tombstone, slots never change. Then `m_keyLines` never needs fixing, and a second index from first field to the slots of the live lines, kept in file order, lets `RemoveKey` go straight to the first of them. I considered a linked list, or keeping the erase and only patching the search. A list would break the stable slot numbers that `m_keyLines` depends on. Patching the search still leaves the shift and the renumbering. An order-statistics structure for positional access seemed heavy, because access by line index only happens in rare edits. I accept a walk there: a small `FindLine` that counts only live lines. `GetLineFields` and `RemoveLine` go through it. `GetLineCount` can no longer use the vector's size, so I keep a separate live count that is raised on every append and lowered on every removal.

Removal now marks a slot as removed. It also drops the slot from the first-field index and erases that entry once it is empty. `m_mapKeys` and `m_keyLines` are handled as before. When a repeated key overwrites its first line, the first field does not change, so the first-field index stays untouched. When the original line of a key has been removed, `m_keyLines` no longer holds that key, so a later occurrence is appended as a new line, as it is today. `RemoveAllLines` must skip tombstones when it clears `m_mapKeys`, then clear the vector, the count, and both maps.

One thing I must check is that `SplitLine` always yields at least one field. The current code guards with `empty()` checks. The new removal path indexes `fields[0]` directly, and so does adding a line to the first-field index. If a blank line can produce zero fields, I need a guard there. I also need to check `ClassifyLine`, the writer, and any enumeration or serialization that touches `m_lines`. They probably index or iterate the vector directly, and they must now resolve positions through `FindLine` and skip tombstones. The vector only shrinks on `RemoveAllLines`, which is acceptable for the way these files are used.

Erasing a slot from a first field's slot vector is linear in that vector's length. That is normally one or two entries, so it does not bring back the problem.

Tests should pin down several things. An other line with the same first field, placed before a key line, is the one `RemoveKey` takes; the key leaves `m_mapKeys` while its line stays. `GetLineCount` and `GetLineFields` by index reflect removals in the middle. `RemoveLine` with a negative or past-the-end index does nothing. A key re-added after its line is removed lands at the end. `RemoveAllLines` after some removals leaves the file empty. Removing one key per picture on the generated workloads should scale linearly.